While searching for Tessaro data, the progress label showing the current folder is redrawn on almost every folder whenever the system clock counts single milliseconds. That wastes time during a search. The label should refresh at most about 60 times a second, the same on every platform.

SearchFolder currently compares plat::TickCount() with LastProgressTick and, whenever they differ, shortens the path into lsuche2 and stores the new tick. With a timer that only moves in 16 ms steps this throttles the label nicely. With a millisecond-resolution clock, though, nearly every folder lands on a new tick, so the label is redrawn constantly. I want the coarse behaviour everywhere. I could keep a timestamp and compare elapsed time against a threshold, but masking off the low four bits of the tick count keeps the existing equality check and LastProgressTick as they are. That gives 16 ms buckets, which fits the "changed since last time" logic.

I'll put the masked tick in a small helper next to the other file-level helpers and use it in both the comparison and the assignment, so the two can't drift apart. Wraparound of the 32-bit counter is harmless because only inequality matters. A test should check that two ticks within the same 16 ms bucket give no redraw, and that crossing a bucket boundary does.